The recorder's built-in web server, which serves snapshot pages and logs through cpp-httplib, is compiled straight into the program that uses it, so that program always carries the HTTP code whether or not serving is ever asked for. The server should become a separately loadable part of the suite, installed beside the library's own modules and brought in only when serving is wanted. Callers should keep using the same start, url and stop behaviour. If the server part cannot be found or loaded, the program should report that serving is unavailable rather than fail.

Today `WebServer` in this file is a concrete class with a private `Impl` holding the board, the url, the scratch folder and a `started` flag. Its constructor builds the `Impl` from a `SnapshotBoard`. `start` ignores SIGPIPE and brings the listener up. `stop` returns early unless `started` is set, and the destructor calls `stop`. Anyone who constructs a `WebServer` therefore links against this translation unit and against cpp-httplib. The pimpl hides httplib's headers from callers, but it does not remove the dependency at link time. That is the part I want to break.

My plan is to turn `WebServer` into an interface and keep all the httplib work in this file as a final `HttpWebServer` subclass. The subclass keeps the same constructor, destructor, `start`, `url` and `stop` bodies, only renamed. The module exposes one `extern "C"` factory that takes the board and returns a heap-allocated server. I give it default visibility so `dlsym` finds it by an unmangled name even if the module is built with hidden visibility. Swapping the `Impl` behind the existing concrete class would be smaller, but every caller would still need this code at link time. A C entry point returning the interface is the simplest boundary a loader can resolve.

The loader has to find this module by exact path, not by letting the search path choose. That is why the helper that finds the folder this library was loaded from moves out of its anonymous namespace and becomes the public `ownModuleFolder`. It still returns an empty path when `dladdr` gives no file name. The program then has to treat serving as unavailable and not build a relative path. I should keep this module out of `kOwnModuleNames`: that list feeds `ownModules`, which serves another purpose, so the web module is probably loaded by its own name beside it.

Ownership needs care. The factory hands back a raw `new` object that the caller deletes through a `WebServer*`. The interface therefore needs a virtual destructor, and `HttpWebServer::~HttpWebServer` still calls `stop` so a running listener is shut down. The loaded module must also stay open until that object has been destroyed, because its code and vtable live there. Closing the handle first would crash on deletion.

Outside this file, the `WebServer` header still needs rewriting as pure virtual `start`, `url` and `stop` plus the virtual destructor. I also need the code that opens the module and resolves `zelkchartMakeWebServer`, and a build target that makes the module a separate shared library installed next to the main one. A test should resolve the factory through `dlsym` on the built module, start a server, check that `url` is non-empty, fetch a page, and then stop it. It should confirm a second `stop` is harmless and that deleting the object through the interface after stopping works. It should also confirm that a missing module gives a clear error instead of a crash.